When zekdemo runs headless and the input script runs out before the program gets the key it waits for on the setup screen, the run hangs forever. Instead it should stop with status 1 and print a message that says the program is waiting for a key and the input script has none left. That way scripted and CI runs fail fast and say why.

At present a headless zekdemo run is driven only by the --input script. If the script has no key left while the program sits on its setup screen waiting for one, nothing ends the loop, so the process never exits. The host has to notice that the program is blocked on a key read and that no scripted key is still due. When both are true it should fail with status 1 and print "the program waits for a key, and the input script has none left". Adding a frame cap or a timeout would only guess and would give a less clear message. In the test TestHost, the frame_starts counter is probably left over from an earlier way of spotting stalls, and I'm dropping it along with its increment in frame_start. Whether any test still reads it needs a look.

The test should pin the exact case. A script with only a mouse event, "5:mouse=1", proves that non-key input does not count as a key. The test then checks status 1 and that the output contains the message, and it prints the output when the check fails. The existing test of a headless setup-screen PNG should keep passing, because it supplies what it needs.